Manifest entries like "COM¹.dll" or "lpt³" written with the superscript digits one to three (code page 949 bytes A9F6 to A9F8) pass the reserved device name check. Windows treats these as the device, so such entries should be refused like COM1–COM9 and LPT1–LPT9.

Right now IsReservedDeviceName upper-cases the base name and matches CON, PRN, AUX and NUL. For the numbered devices it only accepts a four-character name of COM or LPT plus one ASCII digit 1 through 9. Windows also takes the superscript digits one to three as device numbers. In code page 949 each of these is a two-byte sequence, A9F6, A9F7 or A9F8. That makes the name five bytes long, so the size check rejects it before any digit test runs.

I'll drop the fixed length check. I'll first bail out unless the name begins with COM or LPT, then look at what follows the prefix. It must be one ASCII digit from 1 to 9, or exactly one of the three two-byte superscript sequences. Adding a comment that names the code page records where the bytes come from. Upper-casing leaves bytes at or above 0x80 unchanged, so the comparisons hold. The test should add an uppercase "COM" followed by superscript one with a ".dll" extension, and a lowercase "lpt" followed by superscript three. Both must refuse the whole manifest.